The split-rows router gives its caller no way to learn which outputs received each row. The split tool now writes each output's sheet into a deflated entry in runs. To manage those outputs during a pass, it needs a notice per receiving output whenever a row finishes.

Today SplitRowRouter::startRow resolves the row's group to a SheetTransformer pointer stored in target_, or sets allTargets_ when the row goes to every output. The position of that output in outputs_ is thrown away. When the row's end tag arrives at depth 3, handle forwards it and then clears inRow_, allTargets_ and target_, with no signal to anyone. The caller now streams each sheet through a DeflatedEntry, and it probably wants to know per output when a whole row has been handed on, so it can push out a run at a row boundary.

I will keep the resolved index in a new targetIndex_ next to target_. After forwardTargets passes on the end tag, I will call an optional rowWritten FunctionRef with each output's index. If allTargets_ is set, every index gets a call. Otherwise only targetIndex_ gets one, and only when target_ is set. A row that goes to no output triggers no call. The callback must fire after forwarding, never before, and should fire only if it has been set. A test should check the indices reported for grouped, all-target and untargeted rows.